Building an OCR page asks the layout service about the page image, but that request cannot be cancelled. It also runs only after the page has already been appended, so a user who stops a long OCR run has to wait for the request to finish, and a page is left behind. The wait should honour cancellation the way the translation page path does. A cancelled request should leave no page.

Today BuildOcrPage appends the page, writes the text, and only at the end calls AnalyzeOcrLayout. That call builds a TYOLORestClient with no wait hook and blocks on the POST. AnalyzeOcrLayout also duplicates the JPEG encoding and client setup that TPageCreator::AnalyzeLayout does, with its own copy of LayoutImageSize and with FigureJpegQuality in place of PageJpegQuality. I want one shared AnalyzePageLayout beside the YOLO client. It should take the image, a TImageSize for rescaling, the URL, the confidence and a TWaitHook. The hook then moves from a SetWaitHook setter into AnalyzeImageStream and AnalyzeImageBase64, so it reaches the HTTP Post on every call. BuildOcrPage gains a const TWaitHook& parameter and drops its AnalyzeOcrLayout declaration. This header then needs the include that declares TWaitHook. Callers of BuildOcrPage must be updated to pass a hook and probably to treat a return of 0 as cancelled.

The request moves before AddPage, after the font check, so a cancel can return 0 with nothing appended. The font error still throws first. The OCR image is not scaled, so I pass a TImageSize equal to its own width and height with scale 1. NoServer and a null image skip the request, as before. A failed request still gives empty detections, and the page is drawn without objects. Tests should check three things: a cancelling hook returns 0 and leaves the page count unchanged, a normal run still appends and draws the detections, and an unreadable font still throws before any request.